In the main window, clicking an entry in the item list that is already selected does nothing. Users who share the booking database with other clients expect that click to reload the week's sheet, so they can see bookings others have added or deleted since. At present they have to select a different item and then come back. Every left click on the list should re-read the sheet, including a click on the current item. Keyboard and program-driven selection changes should still refresh as they do now.

Right now the list's only hook is a connection to QListWidget::currentRowChanged. It calls DBItemListClick unless m_filling is set or RunActive() is true. A click on the row that is already current does not change the row, so no signal fires and the sheet is never re-read. Qt offers itemClicked, but with it, a click on a new row would trigger currentRowChanged and itemClicked together and read the database twice. Keeping two unrelated hooks in step is also awkward.

I'll install an event filter on the list's viewport and reuse the existing eventFilter. On a left-button press I set m_listPressed and clear m_listPressServed. In the currentRowChanged handler, if a press is in progress, I mark it as served before calling DBItemListClick. On the matching left-button release I clear the pressed flag and call DBItemListClick only if the press was not served and m_filling is false. The result is exactly one re-read per click, whether or not the row changed. Keyboard and program changes still go through the signal alone. I only track presses when m_runDepth is 0, because the existing block lower in eventFilter handles mouse events during a run. The handler already skips the call during fills and runs, so I rewrite it as an early return. Both flags go in the header next to m_filling, and QMouseEvent needs an include.

The test should click with QTest on the viewport at the current row. After another client inserts a booking, the click should show it. After that booking is deleted, the next click should clear it. A click on a different item should show that item's week.